Test helpers are copied between test files. The news-row helper for the store table tests is one example, and the SOAP request body builder in the simulator tests is another. The copies have already drifted apart, so tests do not build the same inputs. Each helper should have one shared definition that all tests use.

This store test file defines its own AddNews. It appends a row to the Table and sets nr, cat, onderwerp and status. It then posts and commits. Other test files probably build news rows the same way and carry their own copies. The simulator tests show where that leads. One copy of the SOAP body builder escapes values and marks "continue" as xsd:boolean. The other copy does neither. I want AddNews in shared test support, next to the existing temp_dir helper. This file will include the new header and pull in the function with a using declaration for test_support::AddNews.

The signature must stay as it is: a Table reference, two int32_t values and two strings. Existing calls then compile unchanged. The shared helper must still commit after each Post, because tests that read the file back probably depend on that. NewsFields stays local to this file. Any other duplicate copies still need a look. The test build target will need the new support source added. The current tests should pass as they are.